Encoding text back to HTML is too slow for the mail filter. The tokenizer writing through HTMLRewriter over a couple of megabytes of real mail HTML should reach at least 200 MB/s of input. Character references for named entities should come out exactly as they do now. An entity name the encoder cannot handle should fail loudly at startup, not be mis-encoded quietly.

The header now keeps the encoder's names in namesByCode, a std::map<char16_t, std::string>. That means every character that needs a reference costs a tree lookup and then string building. In the same pass the text scans go character by character, and findHTML5 measures every table name it compares against. I want the lookup to become a direct index. Every named code lies below 0x400 (Latin-1, Latin Extended, Greek) or in the symbols block from 0x2000 up to 0x2700. So I'll keep two flat arrays of fixed-size Reference slots, each holding "&", the name and ";" plus a length, so that writeReference copies a slot whole. A single array over the whole range, or a hash map, would either waste space or still cost hashing.

A slot's text is 10 bytes, which fits "&thetasym;". kMaxReferenceLength is also 10, so numeric output like "&#1114111;" fits the same bound, and callers can reserve that much per character. Length 0 marks a code with no name, which means falling back to a numeric reference. The constructor fills the slots from namesByCode and throws logic_error for any name outside the ranges or too long, so a later table edit can't overflow a slot. Tests should check that encode output for every named code is unchanged, along with the 10-byte boundary and a code with no name.